The host-identity code keeps its own private IPv4 handling: it decides whether an address-table entry holds an IPv4 address (directly or as an IPv4-mapped IPv6 address), checks for loopback, and prints dotted-decimal text. The platform layer already owns IP address parsing and formatting, so this duplicates logic that can drift from the shared version. Host identity should use the platform's address handling. The reported local-IP string must stay exactly as it is: comma-separated dotted-decimal IPv4 addresses, with loopback and non-mapped IPv6 entries left out.

Today `ipv4Of` picks the entry's local bytes if they are present, and otherwise its address bytes. It accepts 4 bytes under AF_INET, or 16 bytes under AF_INET6 that start with ten zero bytes and then 0xff 0xff. It copies out the last four bytes into a local `Ipv4` array. `isLoopback` tests for a first byte of 127. `appendDottedDecimal` writes the octets with `std::to_chars` into a 15-character buffer. The IPv4-mapped check and the text formatting are exactly what a socket-address module should own. Keeping a second copy here means two places to get a mapped-address prefix or a buffer bound wrong.

My plan is to have `ipv4Of` return a `platform::IpAddress`. It keeps the family-and-size guard up front, because the family field and the byte count must still agree before the bytes are trusted. Then it hands `own.bytes()` to `platform::ipAddressFromBytes`, folds mapped addresses with `platform::unmapV4`, and keeps the result only if `isV4()` holds. That preserves the present rule: a plain IPv6 address such as ::1 stays IPv6 after unmapping and is rejected. `localIpFromAddrs` then calls `platform::isV4Loopback` and formats into a `char` buffer of `platform::kMaxIpText` with `platform::writeIpText`. I could instead keep the raw byte array and only swap the formatter. But then the mapped-prefix logic would still live here, and that is the part most worth sharing.

There are things I need to confirm in the platform header. `ipAddressFromBytes` might return nothing for a valid-looking span, so I treat an empty result as "no address". `unmapV4` must recognise only the ::ffff:0:0/96 prefix, and nothing broader. `isV4Loopback` has to match the current rule of any address in 127/8, not just 127.0.0.1. `kMaxIpText` has to hold the longest text `writeIpText` can produce, and `writeIpText` has to return the end pointer (or whatever `text.append` needs) without a terminating NUL being counted. The size guard also matters here: `bytes()` should only be read at the sizes already checked, so a malformed record cannot feed the parser an odd length.

Once this lands, the `<array>`, `<charconv>` and `<iterator>` includes are no longer needed here, and `platform/socket_address.h` is needed instead. `<algorithm>` probably still serves the sorted-index search below, so it stays. The service log formatter is moving to fixed-extent spans in the same area, and the socket-address writer takes a span there. I should check that the IP-text writer's parameter accepts a plain array of `kMaxIpText`.

Tests should pin the output byte for byte. They should cover a plain AF_INET entry and an AF_INET6 ::ffff:a.b.c.d entry reported as a.b.c.d. They should check that ::1 and other non-mapped IPv6 addresses are skipped, and that 127.x.y.z addresses are skipped. Entries whose size does not fit their family should give nothing, and the local bytes should win over the address bytes. Multiple addresses should join with single commas, and 255.255.255.255 should format in full. The early empty return for an unknown interface index should stay as it is.